The install test runner can stage only one failure after extraction: a drive that fills up partway through. There is no way to check what happens when a registry write fails after the files are already in place. The cases wanted are a registry that refuses the checksum value "chs" and one that refuses to create the uninstall entry's key. The install should then stop with the fatal registry error. What was already written to ProductKey should stay, and no uninstall entry or shortcuts should be made. Both cases need to be reachable as runner modes.

Today the runner takes an optional fifth argument. With "full" it extracts through a FullDriveTarget that fills after 2048 bytes, and passes an ordinary RegistryWriter to RunInstallThrough. Any other value goes straight to RunInstall. The planned test stages a registry that refuses one step after the files are written. It expects fatal 9, ProductKey kept with "pth" and "grp", "chs" present only in the key-refused case, no UninstallKey, the bar left at 96, and no Games group. The runner cannot stage a registry fault yet.

RegistryWriter is apparently overridable: CreateKey and SetValue can be overridden, and the base versions can be called. So I will write a small subclass that takes an optional key name and an optional value name. When the requested name matches, it refuses, by returning nullptr from CreateKey or false from SetValue. Every other call goes to the real writer, so the steps before the refusal really reach the registry and the test can read them back. One class with two nullable names covers both modes, so I don't need two nearly identical classes. The two modes share a single branch that uses the normal Win32ExtractTarget with ShowExtractionProgress, so extraction and the bar behave as in a real run. That way the bar's final value means something. The match is an exact strcmp, so only "chs" or UninstallKey is refused and nothing else by accident.

The usage comment at the top has to list the two new modes and say what each one stages. The exit code stays as before, 0 when the page ended. The test should pin down the order of writes, "pth" and "grp" before "chs", by checking which values remain. I still need to confirm that UninstallKey is the exact string the install passes to CreateKey, or the refusal will never trigger.